The power-text test file does not match the project's automatic formatter. The case tables in the state, percentage and lifetime tests are hand-aligned with inconsistent column padding and row breaks, and the loop header over the four lifetime text fields is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn, and a format check on it would fail. The file should be brought into the formatter's canonical layout. Every test case, expected string and assertion must stay exactly as it is, so test behaviour does not change.

The tests in this file drive `status::FormatPowerTexts` from small tables of structs. `StateIsReadBitByBit` maps flag bytes to Japanese state strings. `PercentageDependsOnTheLevelOfTheSameBattery` pairs a flag byte and a percent with the expected text. `Lifetimes` maps a seconds value to an "hh:mm:ss" string or "不明". Each table is written as a braced initializer list with several entries per line. The padding between entries was aligned by hand, so it is uneven. The state table, for example, holds three entries per row with ad hoc spacing. The `Lifetimes` test also loops over an initializer list of four `text::OwnedText` pointers, and its header is broken after the colon, with the list pushed onto continuation lines.

The file simply doesn't match the layout the formatter emits. The formatter packs bin-packed initializer entries up to the column limit and pads them so each column lines up. It also keeps the start of a range-for's initializer list on the header line and aligns the continuation under the first element after the opening brace. So the state table probably becomes four entries per row, and the percentage and lifetime tables keep their row contents but gain aligned padding. The loop header splits after `&texts.batteryFullLifeText` instead of before the brace.

I'll run the project's formatter on the file and take its output rather than tweak spacing by hand. Hand-aligning is exactly what drifted here. The other options are fencing the tables with formatter-off markers or putting one entry per line. Either would keep the manual look or bloat the tables, and both diverge from how the rest of the code is probably formatted. Taking the formatter's output means later runs leave the file alone.

There are a few things to watch. The expected strings contain CJK characters, and the formatter may count their width differently from an editor. Some columns may therefore look misaligned on screen even though they are canonical, and I should not "fix" that by hand. More important is content. Every tuple must survive with the same values, such as `{0xFF, u"高 : 充電中"}`, `{4294967294u, u"46:28:14"}` and `{LIFETIME_UNKNOWN, u"不明"}`. Their order should stay the same as well, so that the `<<` diagnostics keep pointing at the same cases. Only whitespace and line breaks may change. Nothing outside this file needs to change for this.

No new test is needed. The check is that the same cases still run and pass, and that a second formatter run over the file changes nothing. Diffing the file with whitespace ignored should show no token differences. That confirms the state, percentage and lifetime expectations are untouched.